When a case fails, the failure message shows only one output structure, picked by which pointer the case used. The busy-days, list, item and appointment results each get their own wording. If an export writes into a different structure than expected, or leaves one half-filled, the message hides the fields that would explain it. I want every failure line to report the relevant fields of all outputs in one consistent layout, so that a single message is enough to diagnose the failure.

Today `cv_run_case` builds the `seen` suffix through an if/else chain. It reports `busy.BusyDays` and its length when `a == &busy`. It reports the `listed` item id, times and `ItemXmlLength` when `b == &listed`. It reports `item.DataLength` when `a == &item`, and otherwise the `r` item id and times. So a failure report depends on my guess about where the answer lands. The fields that would show a stray write or a missing fill are never printed, and the four formats read differently in logs.

I'll replace the chain with one `snprintf` that always prints the same shape. It labels the id "listed" or "ItemId" depending on whether `b == &listed`, and takes the id, start and finish times from that same structure. It then prints `item.DataLength` and `busy.BusyDays`. I cap the busy-days string at 31 characters and the id at 40, so the line stays bounded. To fit, I grow `seen` from 160 to 200. The empty initializer is no longer needed because the `snprintf` always writes the buffer. I'm deliberately dropping `BusyDaysLength` and `ItemXmlLength` to keep the line short; the strings and `DataLength` carry most of the signal.

One thing to check: every case now reads `item`, `busy` and both id structures, not only the one it used. I need to confirm they are all cleared before the call, or the message may print garbage and stray bytes from the busy-days buffer. A test should pin down that a forced failure's message contains all of these fields in this fixed order, whichever export the case runs.